The game test fixture still drives the game with Win32 window messages. It uses WM_LBUTTONDOWN with packed LPARAM coordinates, WM_CHAR, WM_TIMER and WM_CLOSE, and it checks rendering and presenting against HRESULT/S_OK. The application core is moving to a portable event model with its own present status codes, so the fixture no longer matches what the game accepts and reports. The fixture needs to speak the game's platform-neutral input and result vocabulary. Then the headless game tests keep covering clicks, drags, typing, key taps, closing and frame rendering without any dependence on Windows headers or message constants.

At the moment the fixture posts raw window messages through `game->PostMessage` and then calls `DispatchMessages`. Mouse helpers pack coordinates with `MakeLParam`. `Tap` sends a bare WM_TIMER so that the keyboard gets polled. `PressKey` and `Type` send WM_CHAR with the character in WPARAM. The destructor posts WM_CLOSE when the screen still exists. `FrameRecorder::Present` keeps a frame only when the base presenter returns S_OK, and `Render` asserts that `RenderFrame()` equals S_OK. All of this ties the test code to Win32 types that the application no longer treats as its interface. The application now posts `platform::Event::TimerFired` to its queue, uses boolean display setup, and its own tests send `Event` values through `PostEvent`/`SendEvent`.

The fix is to follow the application's new surface instead of adding a compatibility shim. The fixture could keep its `Send(UINT, WPARAM, LPARAM)` signature and translate inside it, but that keeps the Win32 coupling alive in exactly the place that should show how the game is meant to be driven. So `Send` will take a `const Event&`. Each helper builds the matching event: `Event::Mouse` with `MouseAction::LeftDown`, `LeftUp` or `Move` plus x and y; `Event::Char` for typed characters; `Event::Of(EventKind::PollKeyboard)` in place of the timer tick; and `Event::Of(EventKind::Close)` at teardown. The fixture keeps its post-then-dispatch ordering, which is what makes each helper synchronous.

There is one edge case in typing. `Type` iterates `char`, which may be signed. The old code cast through `unsigned char` before widening, so the new code must cast to `std::uint8_t` so that high-bit characters are not sign-extended. The table in `PressKey` of DIK codes to typed characters (return 13, escape 27, backspace 8) should hold `std::uint8_t` values, so they feed `Event::Char` directly without narrowing.

On the output side, `FrameRecorder::Present` now returns `platform::PresentStatus`, and it should record a frame only on `PresentStatus::Shown`. That is the analogue of S_OK, so a lost or skipped present still does not add a captured frame. `Render` compares against `gfx::PresentResult::Ok`. I need to confirm that those two enums are the ones `MemoryPresenter::Present` and `RenderFrame` actually return. The benchmark harness and the application tests already use the same event vocabulary, so the fixture becomes consistent with them.

Tests built on this fixture should still pass unchanged in their intent. A click still reaches the game as a left-down followed by a left-up at the same point. Drags still produce the move sequence. Typed text arrives character by character. A key tap is still followed by a keyboard poll. Frame recording should capture exactly one frame per shown present. It is also worth checking that teardown closes the window before the game is destroyed, without errors.